When a plugin sends a request and never acknowledges the reply, the plugin host keeps waiting and blocks from then on. A later attempt to start the browser, which raises the existing window, does nothing to release it. Raising the window on a second start should clear any acknowledgement still awaited, so the host can carry on.

The test I have in mind selects a design and feeds the host a bus frame, "LHGetFirst", whose handling sends a file and leaves the host awaiting an acknowledgement. After that, filesSent() is 1 and awaitingAck() is true. Today a second start raises the frame through comeToFront, but that path probably does not touch the plugin host. A plugin that stops responding therefore leaves the host stuck until the frame is torn down. The fix is for comeToFront to reach frame->plugins().host() and drop the pending acknowledgement. I would rather not add a timeout. The user starting the browser again is an explicit sign that they want a fresh start, and that event already arrives through comeToFront.

The comeToFront path needs to forgive only the awaited acknowledgement. It should not reset the count of files sent or any selection state, so I need to check what the host exposes for clearing. The test calls comeToFront with an empty QString to avoid depending on a folder argument. It should pin down four things. The message is handled, exactly one file is sent, the host is awaiting before the raise, and it is no longer awaiting after the raise.